The serial settings page builds its labelled drop-down lists differently from the other settings pages. It passes each label's text in as a separate accessible name, and afterwards it has to bind every label to its list by hand. The pages are supposed to share one way of building labelled controls, so this page should build them the same way. Each label should still be tied to its list, each list should still carry its label's name for assistive tools, and ids, object names, entries and default selections must not change.

Today the serial page's constructor creates each label with NewPageLabel(parent, text, id, name), with the text first and the name wrapped in QStringLiteral. It then creates the matching list with NewChoiceList, passing the raw entry table, the default index, the id, the name, and the label's text as the accessible name. Further down, the loop that lays out the four label and list pairs calls LabelFor(label, list) on each pair before setting a minimum width and adding both to the grid. So the label binding lives in two places: a text copy at construction and a buddy call in the layout loop.

The other settings pages already take, or are taking, a different shape. Labels come from NewPageLabel(parent, id, name, text), and lists come from NewPageList(parent, id, name, label, entries, index), which takes the label widget itself. Page texts are looked up through a shared helper rather than PageText, and entry tables are turned into string lists by a shared converter rather than a per-file helper. The base page already calls NewPageList this way. The wifi and network pages are dropping their hand-written buddy calls in favour of helpers that take the label. I want the serial page on that same path. I could reorder NewChoiceList's arguments and keep it, but that would leave two list factories with overlapping jobs. Passing the label widget also removes the chance that the accessible name and the visible label drift apart.

NewPageList takes the label and probably binds the buddy and derives the accessible name from it, as the network page's address field does with LabelFor. If so, the LabelFor call in the layout loop becomes redundant, and I take it out. I still need to confirm that NewPageList really does the binding. Otherwise the labels would lose their buddies. The loop keeps the minimum width based on "XON/XOFF" plus 48 and the grid placement. The stop-bits label keeps its fixed Latin-1 text, which is not looked up, per the existing comment. NewSetButton for 1091 takes the plain name string like the other calls.

The ids stay the same: 1142, 1143, 1144 and 1145 for the labels, 1086 through 1089 for the lists, and 1091 for the set button. The object names and the defaults taken from SerialInterfaceValues also stay the same. Once every page has moved over, NewChoiceList and PageText may have no callers left. That needs a search before either is removed.

A test should build the page and check four things for each of the four lists: the list is found by its object name and carries its id, its label's buddy is that list, its accessible name equals the label's text, and its current index matches the SerialInterfaceValues default. It should also check the entry counts against the tables, and that the stop-bits label shows the fixed text in every language.